The renderer test helper spends six lines constructing three buffers and opening each one on its own, in the same pattern repeated three times. I'd like the test code tightened so the helper reads compactly, without changing what the renderer receives or what the test checks.

Today `render` copies the input into `in` and wraps `in`, `run.out` and `run.err` in three QBuffers. It opens the input one ReadOnly and the two output ones WriteOnly, each in a separate statement, then hands all three to `runRenderer`. The repetition adds nothing. I can declare the three buffers in one statement and open them in a single loop over their addresses.

A loop needs one shared mode, so I open all three ReadWrite. That should be harmless. `in` is already a local copy, so a stray write could never reach the caller's `input`. `run.out` and `run.err` start empty, and WriteOnly does not truncate a QBuffer anyway, so opening them ReadWrite changes nothing either. The remaining question is whether `runRenderer` checks `openMode()` on the devices it receives; that still needs a look. The existing render tests, unchanged, should keep passing; that pins the behaviour down.